When a check runs before an update, the exchange counter keeps adding blocks from earlier port openings, so the update's written and verified figures come out wrong. Each new identification should start the block counts afresh, while the byte totals keep accumulating across the whole run.

Today, when `portOpened` is called a second time, the counter only switches the next blocks back to being written ones. The block tallies carry over: in the existing test, a fresh opening followed by one written block and its acknowledgement leaves `blocksWritten()` at 4 and `blocksVerified()` at 1. That was harmless while one run opened the port once. Now a check can open the port, compare, and then the update can open it again. The check's verify-pass blocks would then count as the update's acknowledged blocks, and the update's writes would be added to earlier totals.

My approach is to have `portOpened` zero the written and verified block counts, and leave the byte counters running. Bytes describe the traffic of the whole run, while blocks describe the passes of one identification. I could instead keep separate counters per phase, but the counter cannot tell a check from an update; "per opening" is the only boundary it sees. The test should pin that after reopening, one written frame and its acknowledgement read as 1 written and 0 verified, and that `bytesSent()` grows by the frame's 260 bytes on top of the earlier `sent`. I also add the SPDX licence line at the top of the file.